The spool store can treat a batch as stored when it is not safe to do so. If writing the journal through to disk fails, the failure is ignored and the batch is still committed to the server. A power cut could then take records that the progress already counts as stored. Progress is also worked out from the entries that happen to come back from a read, so a read that yields nothing cannot move it forward. Each row's waiting time comes from the wall clock, so a clock step skews the arrival times the server records. Each batch should be committed only once its records are on disk, and progress should move to exactly the end of the range the batch covers.

Today `storenext` reads up to `MaxBatch` entries from the journal as a plain vector of entries and passes it to `storebatch`. That function builds the insert with `wallclockus()` and calls `journal_.sync()` without looking at the result. It then sets the batch count to `entries.size()` and runs the XA sequence. `finish` then sets `stored` to the last entry's `seq + 1`, or to `stored + batchcount` when the vector is empty. In `settle`, a batch found in the Prepared state is committed and finished with whatever `journal_.read(p.stored, p.batchcount)` returns.

Several things are wrong here. The ignored sync matters most. If the journal has not reached the disk, committing on the server and recording the batch as stored means a power cut can lose records that progress already counts as done. The journal reports the failure itself, so when sync fails I only need to back off for `IdleCheck` and return without recording or committing anything. The same range then gets another attempt on a later pass. The sync also moves to the top of the branch for a non-empty insert, because it now gates the `Preparing` record. I'll reword the comment so it says the records reach the disk first.

The second problem is that the entry count and the sequence span are not the same thing. A read can probably yield fewer entries than the range it covers, for example across records it cannot use. In the worst case it yields none, and then `finish` adds a `batchcount` of zero and the spool stalls. So the read should say where its range ends. `storebatch` takes the `JournalRead`, sets the count to `batch.end - stored`, and `finish` takes an explicit `end` and sets `stored = end`. This replaces deriving progress from `entries.back()`. `storenext` then passes the read straight through.

In `settle`, the end of a prepared batch is already fixed by the progress record: `p.stored + p.batchcount`. I'll compute that and finish with it. The read might return entries at or past that sequence, so I'll trim any entry with `seq >= end` before passing the entries on. That keeps the trace limited to what the prepared transaction actually held. This needs `<algorithm>` here for `std::find_if`. The header declarations for `storebatch` and `finish` have to change to match.

For the timing problem, `batchinsert` now takes an `ArrivalTime`, and the waiting time comes from `waitedus`, so here I pass `arrivalnow()` in place of `wallclockus()`. The include changes from the wall clock header to the arrival clock header. Tests should pin down several cases. A failed sync must leave nothing committed on the server and the progress unchanged, and a later pass must store the batch exactly once. A read that covers records without usable entries must still move `stored` to its end. A batch recovered in the Prepared state must advance to exactly `stored + batchcount`, and its trace must hold only entries inside that range.